The profile reader matches section and key names case-insensitively for ASCII letters only. Names written with accented Windows-1252 letters, such as É and é, therefore fail to match across case. The program should fold case the same way everywhere it compares names and ids, covering the full Windows-1252 code page, so lookups agree with how names are written.

ProfileFile::Find compares section and key names with a local EqualsIgnoreCase built on LowerAscii. LowerAscii lowers only 'A' through 'Z', so bytes above 0x7F must match exactly. Other places follow their own rules. The pack tool's IniIndex has its own ASCII copy. The download list uses std::tolower, which depends on locale. The patch list uses strcasecmp and an uppercase loop limited to ASCII. So a name that matches in one component can fail in another.

I plan to drop the local helper and call the shared EqualsIgnoreCase1252 from platform/code_page.h. That way the reader, the pack linter and the downstream checks all fold case by one rule. Patching LowerAscii in place would only add one more private variant. The rest of Find stays as it is: the first section whose name matches is the only one searched. The comparison still works on byte-length text. A test should show that a section or key differing only in the case of a Windows-1252 accented letter is found. It should also pin that ASCII matching still works, and that a later duplicate section still goes unread.